The skin generator draws every picture except the Info Bar's background. The skin needs an infobar.gif of 310 x 53 pixels, but main only has a comment promising it "once the Info Bar has its artwork", so the Info Bar has nothing drawn behind its text. I want the generator to produce that background in the same style as the rest of the skin. It should have a light strip behind the dark track line and the white player name, and a dark display well behind the white time and bitrate labels, so all of that text stays readable.

Today the generator writes the skin GIF and a set of PNGs (the cmd_* buttons among them). At the point where infobar.gif belongs there is only a comment deferring it. The Ink enum ends at InkCount = BandFirst + 8. palette() fills the skin's entries, and encodeGif builds its 256-entry colour map from palette() internally, with no way to pass in a different one. writeSkin pads the encoded bytes and writes them out.

The Info Bar needs colours the skin does not use. It needs a teal gradient that is light near the top, where the bold dark track print sits, and deeper lower down, where the white "Korvane Media Player" overlaps it. I do not want these inks in the skin's own palette, because the skin leaves unused entries black. So I add inks after InkCount: BarFirst for eight gradient steps, BarEdge for a highlight line, and BarInkCount as the end marker. barPalette() copies palette() and fills those entries. This keeps the skin GIF's colours as they are and gives the bar its own map. The gradient runs from (150,205,206) downwards in steps of 15/13/13, and the edge is (176,222,222). I am assuming the palette vector has room for these indices. palette() feeds a 256-entry map, so it is probably sized 256, but I should confirm that.

To encode with another palette, I give encodeGif a trailing parameter that defaults to palette(). Existing callers then compile and behave as before. The alternative is a second encoder, which would duplicate the libgif plumbing. The infobar needs no comment block, so writeGif calls encodeGif(c, 0, 0, bytes, pal) and writes the bytes without the padding writeSkin applies.

For the drawing: the canvas is 310 x 53, and the window shows 52 rows. A rounded outline at 3,3 holds a fill of BarFirst, and then I recolour the pixels between rows 4 and 32 into eight bands. The band index is min(7, (y-4)*8/29), so row 32 falls in band 7 even before the clamp. I only recolour pixels that still hold BarFirst, so the rounded corners' outline survives. A BarEdge line sits along the top of the strip. The display well is drawn with sunk at row 35, 17 high, in Lcd, and it runs to the bottom edge that the window cuts off. After that come a small TealDark disc at the right end, a Shadow column on the right side, and a two-row Outline at the bottom. The text placement comment (track line 8..305 x 6..23, name 80..257 x 15..32, labels 37..54) records why the strip ends at row 32 and the well starts at 35.

In main, I replace the deferred comment with writeGif(dir + "infobar.gif", infoBar(), barPalette()) && ok. A failure then reaches the same stderr message and nonzero exit as the other pictures. Anything that reads infobar.gif, such as install rules or a packaging list, probably needs checking to confirm it expects the file in this directory.

A test should decode infobar.gif and check that it is 310 x 53. It should also check that the colour map at BarFirst..BarFirst+7 and BarEdge matches the gradient values, and that the skin GIF's map still leaves those indices black. Sampling a pixel in row 5 and one in row 30 should give different bar bands, and a pixel inside the well should be Lcd.